Every path the suite opens goes through lexical finishing, and today that step is heavier than it needs to be even for plain ASCII paths, which are almost all of them. It reserves a large fixed-size buffer, joins all components, runs the full text conversion and compares the result with its input, then copies every component into a second list. I want plain ASCII paths handled cheaply, with no conversion, no duplicate component list and no oversized allocation. The native text and the per-component names used during resolution must stay exactly as they are now, and non-ASCII paths must behave as before.

Right now `finishLexical` joins `out.parts` with '/' into a buffer reserved at `kMaxPathText` and converts that to the native UTF-8 text. If the result equals the input, it copies `out.parts` wholesale into `out.parts_utf8`; otherwise it splits the converted text on '/'. Then it builds `out.exact` from `out.base` plus the converted text. For an ASCII path, which is nearly every path, the conversion and comparison do nothing useful, the copy allocates a new string for every component, and every call reserves the full maximum path length.

My plan is to check first whether every component is ASCII. That is a cheap scan I can fold into a loop that adds up an upper bound on the length of the output, which then gives a correctly sized reserve in place of `kMaxPathText`. If everything is ASCII, I build `out.exact` straight from `base` and the parts, add a '/' only when the text so far is empty or does not end in one, and leave `parts_utf8` empty. I could keep the old `utf8 == joined` test and only skip the copy, but that still pays for the join and the conversion, so the early branch is the better choice. The non-ASCII branch keeps the conversion and the `ERROR_INVALID_NAME` failure. Its split and exact-building can drop the old guards for empty parts and empty converted text, because a non-ASCII result means at least one part exists. I am assuming two things here: the conversion is the identity on ASCII, and it never fails on ASCII input. That looks right, but the conversion routine is worth one more look.

Since `parts_utf8` is now empty on the ASCII path, anything that indexes it directly would break. The path type needs an accessor that returns the converted component when `parts_utf8` is filled and the raw part when it is not. `Kernel_PathResolve` has to use it both when building each candidate and in the `found == ...` comparison behind `cur_exact`. I also need to search the project for any other reader of `parts_utf8`. Every one of them must switch to the accessor, or it will quietly read an empty vector.

Edge cases. With no parts, `exact` stays equal to `base`, as it did before. With an empty `base`, the first part gets a leading '/', which also matches the old behaviour. An empty component is different: the new ASCII loop would merge the slashes around it, while the old join kept them. `splitComponents` probably never produces empty components, but I should check that instead of assuming it.

Tests should pin down `exact` for ASCII paths with and without a trailing slash on `base`, with an empty `base` and with no parts. They should check that resolution still walks each component correctly, and that the case-insensitive fallback still sets `cur_exact` correctly for ASCII names. A non-ASCII path needs its own test showing the converted components and exact text are unchanged, and that invalid input still fails with `ERROR_INVALID_NAME`.